Wiring the ranking-window test fixture to a real window takes two separate calls today: one binds the real entry points and another binds the live source. Nothing in the fixture owns the page objects behind those handlers, or ties their lifetime to the fetcher. The fixture should set up and tear down the whole window's pages as one unit, as the other windows now do.

Right now the RankingWindow fixture calls BindRealEntryPoints and then BindLiveSource, handing both the form, state and sites, and handing BindLiveSource the source and the fetcher as well. The page behavior then probably lives only inside the closures stored in entries. Nothing in the fixture holds it, so nothing clears the fetcher's sinks when the fixture goes away. The shared shell code now collects all of this into a single pages object. It is built from form, state, source, sites and the fetcher, and it installs handlers with Bind(entries). The old header is going away, so this fixture has to move over with the other test files.

The fetcher is emplaced in SetUp, so I hold the pages object in a std::optional, emplace it there and then call Bind. Declaration order is the subtle part. Members are destroyed in reverse order. Declaring pages after the fetcher means pages is torn down first, while the fetcher still exists for it to clear its sinks. Placing it right after source keeps it before entries, and other fixtures make the same choice. The ToggleSource override stays after Bind so it still wins. The existing ranking tests should keep passing, and teardown should not trip over sinks that point at pages already destroyed.